There is no command-line way to write the crop rotation table (連作表), the crops and families per bed and per year, to a CSV file. Other windowless exports already exist. Users need an `--export-rotation FILE` option, and it should behave like the harvest and diary exports.

The windowless exports in this header (crops, harvests, diary) each go through a shared file-local runExport in the implementation file. runExport loads the data folder's files with messages going to err, writes the file, and prints a line saying what was written. The rotation export is written in the seasons code, probably as seasons::exportRotationCommand, and it cannot reach that frame. If I copied the loading, writing and reporting there, its behaviour would drift away from the others.

So I am exposing the same frame through one public entry point, runExportCommand. It takes a load callback that gets the folder and a store::MessageSink, and a build callback that returns an ExportOutput holding the bytes and the summary line. I keep runExport and its Output internal and convert between them, so the existing commands stay as they are. I forward-declare the sink to keep the header light. The command table also needs an export-rotation entry together with a check for a missing file name. Tests should confirm that a failed load gives the same exit code and err messages as the other exports, and that a successful run writes the bytes and prints the summary line.